The psychoacoustic model has two long functions that are hard to read and maintain. Its setup routine resets the analysis history, builds the critical-band partitions and builds the spreading tables all in one body. Its per-block pass runs spectrum analysis, the masking threshold and the subband ratios end to end in one body. Each stage should be readable and open to review on its own, with a short description of what it does. The encoder's output must not change: the same input should produce exactly the same signal-to-mask ratios, frame after frame and at every sample rate.

Today `initialise` does several unrelated jobs in one run. It fills `absthr_` from the dB table. It sets up the window and clears the spectra and phases of the previous two blocks, setting `old_` to 1, `oldest_` to 0 and `nmt_` to 5.5. It computes a bark value per line and groups lines into partitions of about a third of a bark, filling `numlines_` and `cbval_`. It builds the spreading matrix `s[i][j]` with `spread_first_`, the tonal masking and normalisation. It sizes `grouped_e_`, `grouped_c_` and `nb_`, and finally sets `tables_built_`. `pass` works the same way. It windows the block into the transform's bit-reversed order, runs the energy, phase and unpredictability kernel, sums partitions, takes `fthr_` as the larger of `nb` and `absthr_`, and then loops over subbands in steps of 16, using the lowest threshold below line 208 and the mean above it. Nothing is wrong with the results. The problem is only that the stages are tangled together and have no names.

I'll split `initialise` into `clear_history`, `build_partitions(sample_rate)` and `build_spreading`. `initialise` keeps the threshold-in-quiet fill, then calls these three in that order, then sets `tables_built_` and returns true. I'll split `pass` into `analyse_spectrum(history, channel)`, `compute_threshold()` and `subband_ratios(snr)`, and `pass` becomes a three-line sequence. I'm leaving `compute` and the public interface alone. One alternative would be separate objects for tables and per-block state, but that would move members around and widen the change. Private member functions keep all the state where it is, so only the header's private section needs the six new declarations.

The main hazard is locals that used to cross a stage boundary. In `initialise` the local `parts` was computed right after the partitions were finished and then used by the spreading code. `build_spreading` will recompute it from `numlines_.size()`. That gives the same value only if `build_partitions` has already run, so the call order matters and I'll keep it fixed. `clear_history` depends on nothing else, and running it before the partition build keeps the original order in which the window was set up first. In `pass`, I need to check that whatever `compute_threshold` reads from the analysis stage is a member and not a local. `cc_` is a member, and `compute_threshold` already takes its partition count from `numlines_.size()`. I still need to look at the other arrays the kernel is given, the `rr`, `pc` and `ps` rows and the line energies, to confirm they live in members. If any of them is a local, it has to move before the split will compile with the same meaning.

`subband_ratios` only reads `fthr_` and the energies and writes the caller's array, so I can make it `const`. The compiler will then confirm that it changes no state. `analyse_spectrum` and `compute_threshold` both write members, so they stay non-const.

Edge cases to keep in mind: the slot past the last partition in `grouped_e_` and `grouped_c_` must still be left at zero, since the sums depend on it. The history rotation indices must still start at 1 and 0 every time `initialise` runs. The first block after initialisation must still see empty history.

For tests, the important check is exact output equality. Feed a fixed PCM sequence through several consecutive blocks, enough for the old and oldest spectra to take part. Do it at each supported sample rate and on both channels, and compare every SNR value bit for bit against values recorded from the current code. A second test should initialise again part-way through a stream and confirm the following block matches the first block of a fresh model, which pins down that the history reset still happens.